Connection texts built from a key and value do not always parse back to the same value. A value that begins or ends with a tab or newline goes out without braces, and the parser trims that white space. Values that start or end with a plain space already come back intact. Separately, masking secrets in driver messages can blow up when a secret is made of stars or is listed more than once: masks already put in get matched and expanded again. The output grows far beyond the input. Every value should round-trip exactly, and each echo of a secret should be masked once without growing existing masks.

ConnectionPair puts a value in braces when it holds one of ";{}=" or when its first or last character is a plain space. The parser trims every kind of white space around an unbraced value, so a leading tab or trailing newline is lost. The fix is to use std::isspace, cast through unsigned char, for both the first and last characters. I also need to update the header comment to say "white space" and to state that the value parses back as it was.

MaskConnectionSecrets works in two steps. It first replaces the values of secret items with an eight-star mask. It then sorts all secrets, found and known, by length and replaces each echo in the output in place, searching again from the position plus the mask length. With a secret like "*", each star of an earlier mask matches. Each replacement turns one star into eight, and the search moves on to the next original star, so masks expand. Duplicate entries repeat the expansion, and a shorter secret can also match inside a mask that a longer one already put in.

I don't want to patch the in-place loop. Instead, I will record which output characters belong to a mask from the first step. Then I will mask echoes in a single left-to-right pass into a new string. At each position I try the secrets longest first and accept a match only if none of its characters are flagged. Because replacements go to the new string, they are never scanned again. For std::unique to remove duplicates, equal strings must be adjacent, so the sort needs a tie-break on content within the same length. After that, an empty secret can only be the last element, so I can drop it there. out.compare already fails when a secret runs past the end, and the placed range is only computed after a match, so the iterators stay in bounds. Stars in the original message text are not flagged, so a literal "**" echo is still masked.

The tests should check that ConnectionPair values round-trip through the parser, including spaces, a tab, a newline, ";", doubled "}", "=" and the empty value. They should also check that secrets made of stars, given several times, keep the output under twice the input and leave no "as". An exact expectation should pin down the case where "PWD=**;echo ** and *" with known secret "*" masks each echo once, with the longest match winning.